A tiny BMP file that claims a large picture, still within the side limits, makes the import allocate a huge buffer. For example, 58 bytes claiming 16384 by 16384 leads to about a gigabyte. Such files should be refused with a message naming the claimed size. Files that are merely cut short but still hold a fair part of their picture must keep importing, with the missing rows left black.

Today the BMP layout parsing checks width and rows only against kBmpMaxSide. Each side can be up to that limit, so their product can be enormous while the file holds almost nothing. Later the pixel buffer is probably sized from the claimed dimensions. A cut-short file is tolerated on purpose and its missing rows stay black, so nothing ties the allocation to how many bytes actually exist. Lowering kBmpMaxSide would also reject legitimate large images, so it is not the fix. Requiring every row to be present would break the cut-short tolerance.

Instead I bound the area by what the bytes could possibly encode. A stored row holds at most one pixel per bit, so no file can carry more than 8 pixels per byte. I add a fixed slack of 2^20 pixels so that small truncated files with a reasonable claimed size still pass. The product and the bound are both computed in 64 bits, which keeps them from overflowing. The error message names "width x rows" and the byte count. The test needs to pin two things. First, the 58-byte 16384-square file is refused with "16384 x 16384" and no large allocation. Second, a 64 by 64 claim still decodes.